The settings dialog lets people switch the FPS counter, VSync and sound, but there is no way to choose whether the saver covers every monitor or only the main one. People with several screens want to leave the others dark. Please add a fourth check box, "Show on every monitor", with an explanation, to the dialog on both Windows and GTK. It should be on by default, follow "Reset to default", change only in memory until "Confirm settings", and then save under "AllMonitors" like the other options.

Today the dialog model exposes one accessor per box: ShowFpsChecked, VSyncChecked and PlaySoundChecked. OnCommand has one switch case per control id, and each case sets its own StoredOptionsParameter_long. Every front end repeats that list. The Win32 RefreshSettingsChecks makes three CheckDlgButton calls. The GTK Dialog keeps three widget fields and maps a toggled widget back to an id with a ternary. The test host answers Checked with a ternary that quietly falls through to PlaySoundChecked for any id it doesn't know. So a fourth option means touching all of these places, and a missed one fails silently.

The easy route is a fourth accessor, a fourth case and a fourth line in each front end. That grows every list again, and it leaves the fall-through in the test host, which would then report the sound box for the monitors box. I would rather describe the boxes once in the model: a static table of id, label, help text and a pointer to the SaverSettings member, in dialog order. One Checked(controlId) looks an id up in that table and returns false for an id it doesn't know. OnCommand's default branch searches the same table to set the option, so reset and the notification handling stay as they are. The front ends then loop over the table. Win32 refreshes each box by id. GTK keeps an array of widgets sized from the table, builds one row per entry and maps a toggled widget back by its index. The test host just forwards to Checked.

The edge cases are few. An unknown id must give Ignored from OnCommand and false from Checked, never another box's state. A click that arrives with a nonzero notification code must still be ignored. The model already does that before the switch, since OnCommand(kShowFpsId, 1, true) comes back Ignored after a reset. In GTK the refreshing flag has to keep covering the loop, so that setting a box from the model doesn't count as a click. The layout comment says the buttons sit beside the first two rows; I'll check that a fourth row doesn't push them out of place.

The model relies on SaverSettings having an allMonitors option stored as "AllMonitors" and defaulting to on. I still need to check that it exists with that default and is registered with the options, so that ResetToDefault and saving cover it. The Win32 dialog template also probably needs a control with id 107 and its explanation text, and the renderer has to honour the option. Both need a look beyond the model.

The test should describe each box as a control id, the click to make (the opposite of its default) and the option it drives, and nothing more. Checking the defaults becomes Checked(control) being the opposite of the click. For each click it should confirm four things: the command is handled, the option becomes 1 or 0, Checked follows it, and exactly one option among all the boxes changed. To count that without hard-coding three, a small lambda collects every box's value into a vector before and after the click. Nothing may reach the store until confirm. After confirm, "AllMonitors" should be stored as "0" next to the others.

In the reset test, the three accessor calls become Checked calls. I'll add Checked(999) being false, which pins down the unknown-id behaviour that the old test host got wrong.